The AES helper that encrypts and decrypts catalogue data, including the self-protection key file whose key can be the user's own password, leaves copies of that key behind in freed memory. The padded key buffer and the UTF-8 conversions of the key string are dropped without being cleared. I want every working copy of the key that this code makes to be overwritten once it is no longer needed. Other password-handling code, such as the keychain, server mounting and vault creation, should get the same treatment. Encrypt and decrypt results must stay exactly as they are.

Right now `crypt` builds `keyBuffer` as a const `QByteArray` from `zeroPadded(key, kKeySize)` and lets it go out of scope untouched. `encryptBase64String` and `decryptBase64String` go further: they pass `keyString.toUtf8()` straight into `encryptData` or `decryptData` as a temporary. When these go away, the bytes of what may be the user's password stay wherever the allocator put them. A temporary cannot be cleared afterwards, and a const one cannot be written to at all. So every copy has to become a named, non-const local with a scope guard from `core/system/SecretWipe.h` that overwrites it on every exit, including the early `return {}` paths.

Using a guard instead of an explicit fill at the end matters here. `crypt` has several failure returns, and the base64 wrappers bail out on a missing cipher or plain text. A manual `fill` would miss some of these returns. The other password paths already use this guard style, and one of them, the gio mounter, is replacing a hand-written `fill('\0')` with it. The IV buffer carries no secret, so I leave it alone. The `key` argument of `encryptData` and `decryptData` belongs to the caller, and the wrappers now clear their own copy. I still need to check whether the guard detaches or wipes in place. A buffer shared implicitly with the caller should not be wiped under it. That is probably fine here, because `toUtf8` and `zeroPadded` give fresh buffers.

A test should show that encrypt and decrypt round trips through the base64 helpers still give the same text. It should cover keys shorter than, equal to and longer than `kKeySize`, plus an empty key. It should also check that a wrong key or bad base64 still returns an empty result.